The HTTP download fuzz target writes its file-mode download to "net_http.out" in whatever folder the fuzzer was started from. That leaves a stray file behind in the working or source tree after a run, and parallel runs all share that one name. Downloads should go to the system's temporary folder, use a name unique to the process, and be cleaned up after each input.

Right now, when the first input byte picks the file path over memory, StartHttpDownload gets the relative name "net_http.out". That resolves against the current directory, so every run drops the file where it started and never removes it. Several fuzzing jobs running from one folder would also write the same file. The record-replay test is moving to a temporary directory in this same sweep, so this target should follow the same rule: nothing lands in the starting folder.

I build the path with std::filesystem::temp_directory_path() and put getpid() in the name, so parallel processes stay apart. That needs filesystem, cstdio and unistd.h. It lives in a function-local static string, so it is computed once and not rebuilt for every input. After CloseHttpDownload I call std::remove on it. I call it on both paths, including memory mode; removing a file that does not exist just fails, which costs nothing. The removal has to come after the close so the slot has let go of the file. A check worth keeping is that no "net_http.out" shows up in the working directory after a fuzz run.